The loader simulator is too kind to the station. When a reply is held back by a delay fault, every reply queued behind it goes out in one burst the moment it is due. A real loader answers one request after another, each after some time of its own work. The simulator also counts the station's device information requests in its overtaken-request check, yet the station sends those only to prove the line is in step, takes the first reply and drops the rest. The simulator should pace queued replies as a busy loader would, with that pacing settable per test and a sensible default. It should stop flagging device information requests as overtaken, and stop letting them flag the requests before them.

Today, when a Delay fault holds a reply, handle() sets its due time to its delay from now, or to the latest due time among the replies already in m_held if that is later. queueBehindHeld() does the same for a reply that lines up behind held ones, using the maximum due of the queue. So every reply behind a late one leaves at the same instant. A station tested this way never sees the stream of answers trickling in that a busy loader produces after it has swallowed several polls. I want a per-reply work time, m_workTime, default 20 ms, set with setWorkTime() under the mutex. Both places then add it: a held reply becomes due at the latest held due plus the work time, and so does a reply queued behind the held ones. Adding it at those two points, instead of spacing replies when they are sent, keeps the ordering logic where it already lives.

The other half is followedBefore(), which decides whether a request was overtaken by a later one. The station now proves the line with device information requests. It sends one, waits for the first reply behind everything owed, and drops the rest. A device information request is therefore never owed a wait, so it returns false at once. It also must not count against an earlier request, whether it is already logged in m_requests or still coming in. For the incoming bytes I restructure the check. Anything that is not a whole frame starting with kSync still counts as following. A device information frame is always allowed. A connect frame is allowed only when the owed request is itself a poll, as before.

One edge case is a connect whose polls the loader answers late, in sequence. With a nonzero work time those answers now arrive spread out, which is what the station's proof has to absorb. The poll-answered rule stays as it is: polls before the answered one are owed nothing.

The header comments for setWorkTime and overtaken() have to describe this behaviour. The threaded connect test should set a larger work time, such as 150 ms, to make the spacing plain. It should then check that the first request after a connect with unanswered or late polls is a device information request, and that a refused request fails on its own status. overtaken() should stay empty in every case.